The game always opens full screen. Alt+Enter switches to a window, but the choice is lost on exit, so a player who prefers a window has to switch again on every start. Many players also expect F11 to do this, and today it does nothing. The game should open in whichever mode the player last chose and remember a change made during play for the next start. F11 should switch between full screen and a window just as Alt+Enter does. Platforms that have no windows should keep behaving as they do now.

Today OpenDisplay always fills the screen. It reads the desktop bounds and creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP, and it never looks at fullScreen_. That flag changes only inside ToggleFullScreen, which OnKeyDown calls for Return or keypad Enter held with Alt. ToggleFullScreen returns early when there is no window, flips the flag, moves the open window into the new mode and sets needsRedraw_. Nothing outside this class can read or set the mode, so the shell has nothing to save and nothing to restore.

I'll add SetFullScreen and IsFullScreen to the platform interface. The base versions do nothing and report true, so a platform without windows stays full screen without any extra code. In this class, SetFullScreen returns at once if the value is unchanged. Otherwise it stores the value, and if a window is already open it calls ShowWindowMode, which is the body of the old ToggleFullScreen with the early return and the flip taken out. ToggleFullScreen becomes a single call to SetFullScreen with the opposite value, so Alt+Enter, F11 and the shell all change the mode through one path. OpenDisplay then honours the stored mode. In full screen it takes the desktop bounds and the full-screen flag. In a window it uses the centred position and kFrameWidth times kWindowScale by kFrameHeight times kWindowScale, with no flags. I considered opening full screen and then toggling right away to restore a saved window, but that would flash full screen at every start. Deciding the mode when the window is created avoids the flash.

For F11 I check the scancode, because this module reads keys by position. Alt+Enter still checks the key symbols. Both ignore key repeat and return before normal key handling, so holding either combination does not toggle over and over, and F11 never reaches the game as an ordinary key. The header comment should mention F11 as well.

The shell needs to load the saved mode and pass it on in PrepareGame, and save it in Form_Unload only when it has changed. I'm not yet sure whether the display is already open when PrepareGame applies the mode, so that needs a look. Either way SetFullScreen covers both cases. The fake platform used for tests also gets a plain fullScreen field that records the setting.

Tests should check several things. Calling SetFullScreen(false) before OpenDisplay produces a window rather than a full-screen one. Setting the current value again does nothing. F11 and Alt+Enter each switch the mode once per press and ignore repeats. IsFullScreen reports the current state on a real platform, and the base interface still reports true. On the shell side, a mode changed during play should be written on unload and applied on the next start, and unload should write nothing when the mode has not changed.